The notification list and other widgets each hard-code their own ARGB hex values for common greys and oranges, like the pale unread background and the muted text grey. Shared shades should come from one central palette so they stay consistent and can be retuned in one place.

Right now this file defines its file-local constants unreadBackground, mutedGrey, messageGrey, titleColor and paleOrange from literal ARGB values through argbColor. Those exact literals, apart from the translucent 0x26 orange, also appear in the desktop shell and the product form, add and edit screens, duplicated by hand. Nothing ties them together, so a shade drifts or gets mistyped without anyone noticing. I'll give these hex values named tokens in a shared AppColors header, using a Material-style scale such as orange50, grey500, grey600 and grey900, plus systemOrange15 for the translucent 0x26 orange.

I'm keeping the local constant names and pointing them at the palette entries rather than replacing every use site. That keeps the edit small, and the semantic names still say what each colour is for. The constants stay constexpr, so the AppColors entries must be constexpr QColor too. The rendered output should be pixel-identical. A check should confirm that each token equals the old literal, including the alpha on systemOrange15.